Starting the text-reconstruction exercise (ligne 1) from the command line checks nothing. It opens even when the text already contains an underscore, which the exercise uses as its gap mark. The menu and the toolbar refuse such a text with the "attention, votre texte contient" warning. This entry point should refuse it in the same way, so a text with an underscore is never played.

Today `verifier_ligne` only has checks for lines 4 and 5, so line 1 always passes. A text such as "Le ch_at dort." opens the reconstruction, and the `_` in it can't be told apart from the blank the exercise inserts. I'll add a case 1 that reads the text on display through `core::fenetres().texte_affiche` when it is set, and otherwise falls back to `e.texte_courant`. That way it checks the text the user actually sees, as the menu path probably does. If the text contains an underscore, it calls `core::boite_message` with `txt_attention_votre_texte_contient` and returns false. Reusing that message keeps the wording the same as the other entry points.

In the test, a new row "reconstitution, texte avec _" expects no window to open and a journal entry of "boite:" followed by that message. The mode assertion also needs fixing. Right now it expects `mode_deux_joueurs` to be 0 whenever the line is 1. A refused start doesn't touch the mode, so the test should expect 0 only when line 1 actually opened, and 1 otherwise, the same as the other refused rows.